When the program is installed per machine under Program Files, a standard user cannot write to the program folder's Dictionaries\custom.dic. The user clicks "Add" in the spelling dialog, and the word is quietly lost. The next session flags it again. Words a user adds should always persist. When the shared list cannot be written, they should go to a personal list in the user's data folder, and later sessions should accept words from both lists.

Today the spell checker gives the engine a single path when it registers the user dictionary: "<program folder>\Dictionaries\custom.dic". The Hunspell engine reads that file and appends added words to it. If the file is missing, registration still succeeds because the first Add creates it. Nothing handles a folder the user cannot write to, so under Program Files an Add has nowhere to go. My plan is to widen `SpellEngine::RegisterUserDictionary` to take a second, optional fallback path. The engine reads both lists, keeps writing to the shared one while it can, and sends added words to the fallback when it can't. I prefer this to always writing to the personal file, because words added where the program folder is writable should stay shared. The check is lazy and happens at the moment of the write, not during registration. Registration fails only if a list exists but cannot be read.

`CSpellChecker::Initialize` takes an optional user data folder, and a helper builds "<folder>\custom.dic" from it. An empty folder means there is no fallback. Every engine implementation, fake or real, must take the new signature, and the program's startup code probably needs to pass the roaming data folder. In the unit test with the fake engine I'll pin down that the fallback path is composed from the data folder. The engine tests should cover several cases: writing to the fallback when the shared folder is absent, reading both lists, and still preferring the writable shared file. A black-box test should block custom.dic with a directory and confirm the word survives a restart.